The catalog store reaches the disk through its own private file helpers and builds a libcurl client by itself when none is given. That makes it hard to test, and it cannot share the file-system layer the rest of the code uses. The store should do all its file access, both the cache and file:// catalog URLs, through a file-system object it is handed. A missing HTTP client should make https downloads fail with a clear error, not quietly fall back to a default.

Today `fetch` reads a file URL with `catalog_files::read(*path)`. `cached` and `install` go through the same helper family. The constructor puts in a `CurlClient` whenever `transport_.client` is null. I want the store to take a `std::shared_ptr<const FileSystem>` and keep it as `files_`. So `fetch` gets a `const FileSystem&` parameter, and the download lambda passes `*files_`. For file URLs I call `files.readFile` with `maxBytes` set to `CatalogStore::maxFileBytes`. That cap should match the one used for the cached files, so a file URL can't bring in something larger than the cache would accept. A failed read becomes `fs::systemError(read.error, "cannot read " + path)`. I return the bytes by move. A file URL that yields no path still gets the "catalog URL must be https" refusal.

There is no default client anymore, so the https branch has to check `transport.client` before it dereferences it. If the client is missing, it throws `http::TransportError` and names the URL. That error goes through the same `current_exception` capture as any other download failure. Tests should cover three cases. First, an https update with no client reports a transport error. Second, a file URL whose read fails gives a system error. Third, a file URL over the size limit is refused. Every caller has to pass a file system now, so the constructors and their uses elsewhere still need a look.